The mailbox benchmarks always build a fixture of 10,000 messages of about 21,500 bytes each, and there is no way to change that count without editing and rebuilding. We need to run the import/export benchmarks at larger or smaller sizes, set from the environment, so we can see how time and memory grow with the size of the mailbox file. The default run should stay at 10,000 messages.

Right now a single constant, kMessages = 10000, fixes the message count. The fixture uses it to write the mbox file and fill the store's inbox in batches of 64, flushing when the batch is full or on the last message. BM_Export uses it to check that ExportMailbox returned every message. I'll replace the constant with a small function that reads VELLUMO_BENCH_MAILBOX_MESSAGES through qEnvironmentVariableIntValue. It falls back to 10000 when the variable is unset, does not parse, or is zero or negative. A non-positive count would produce an empty fixture and meaningless numbers, so the ok flag and the count > 0 check both matter. Reading the environment is also cheaper than registering more benchmark arguments: the fixture is built once and shared, so per-run Args would not fit it well.

Both the fixture loop and the export check must call the same function. Otherwise a larger file would show up as "the export did not complete". The final-batch condition has to compare against the runtime count too. Otherwise the last partial batch is never saved whenever the count is not a multiple of 64. kAverageSize stays fixed. Separately, the cached-open benchmark gains a 100,000-message point, in line with this work on how cost grows with size.